Changes to groups, such as adding a group, editing it, deleting it or clearing its results, only mark the tournament as unsaved. They leave nothing behind that the undo history can count or name. Each of these edits should count as a change and carry a short German label, like "neue Gruppe X" or "X gelöscht", so undo steps show what happened.

Right now AddNewGroups, ApplyGroupChange, DeleteGroupFromDialog and ClearResultsFromDialog each just set state.IsSaved = false. The rest of the project is moving to MarkChanged(state, label). It clears IsSaved, increments state.Revision, and stores the label in state.ChangeLabel only when that is still empty, also resetting ChangeIsTyping. These four places need the same call, or group edits will not register as revisions and will have no step name. I swap each assignment for MarkChanged with a fitting label rather than bumping Revision by hand, so the revision and label rules stay in one place.

Order matters for the labels that use the group name. In DeleteGroupFromDialog and ClearResultsFromDialog I call MarkChanged before DeleteGroup or ClearGroupResults, while NameTable[group][0] still holds the name. DeleteGroup now calls MarkChanged itself, so a dialog delete bumps Revision twice. Because only the first label sticks, the step is still named "… gelöscht". Whether two bumps matter to the undo code needs a look, as does where ChangeLabel is cleared. In ApplyGroupChange the label is built after the table updates. A test should check that after each operation IsSaved is false, Revision has risen, and ChangeLabel has the expected text when it started empty. It should also check that an existing label is not overwritten, and that a deleted group's label uses its name from before removal.